Several test files each carry their own copy of the helpers that locate a replica's status file in the control tree and write to it. The copies have drifted: they treat a short write differently. The tests should share one definition with one well-defined result, so every test reads it the same way.

This test file defines its own status_file, which takes replica k's root, turns each '/' into '_' and appends "/status" under m.ctl(). It also defines its own write_status. At least one other test file has identical copies. A third has a write_status that returns -1 on a short write, whereas the copy here reports errno even when write succeeded but wrote fewer bytes, which gives a misleading or zero value. One stalled_replica test even spells out the name mangling inline. I am moving both helpers into the shared test support code next to read_file and eventually, and declaring them in its header. The shared write_status keeps the stricter behaviour: errno when open or write fails, 0 on a full write, -1 on a short one.

Here I only delete the local copies and rely on the header. That header is probably already included, since this file uses shared helpers, but that still needs a check. The callers also need a look, in case any compare the result against a specific errno where -1 could now appear. The existing tests that write status files should keep passing unchanged, and a clean build confirms that no duplicate definitions remain.